Saved play lists lose data. If a list file has a line that is not valid UTF-8, such as a path written by another tool or in another encoding, that line is gone after the program loads and saves the lists again. A blank line in the middle of a list should not cut off the entries after it either. Loading and unloading should keep every line it cannot read, byte for byte, and still load every readable entry. The lists belong to the user, and a silent round trip through the program must not erase parts of them.

Today `ListFile::read` hands back a plain list of strings, and each list is written out again from what was decoded. A line that does not decode as UTF-8 has nothing to survive as. It is either dropped or, if it were decoded with replacement characters, written back as a different path that points nowhere. So a watch list like "/wait/a/", an undecodable line, "/wait/b/" comes back without the middle line after one load and unload. The blank-line handling probably has a similar problem: an empty line seems to mark the end of the list, so an empty line in the middle may end reading early.

I want `read` to return a result rather than a bare list. Its `entries` member holds the usable paths. Alongside them it keeps the raw bytes of any line it could not decode. The writer then puts those raw lines back after the readable entries and before the closing blank line. That gives "/wait/a/\r\n/wait/b/\r\n/\xff/\r\n\r\n" for the example. Blank lines in the middle are skipped instead of ending the list, so "3.mp3", a blank, "1.mp3", a blank still restores both entries in order.

The code offers two other ways out, and I am passing on both. Decoding leniently, with replacement characters or a Latin-1 fallback, would make the line readable, but the saved bytes would no longer match the original. A fallback path would also reach the player and folder lists as a path that does not exist. Keeping the undecodable bytes opaque and out of `entries` means the rest of the program never sees them. The file still keeps them. The cost is that they move to the end of the file rather than keeping their place, which I accept because the order of a watch list does not matter to the user.

There are edge cases. The test file is "cut short": it has no final CRLF and no blank closing line, and that must still load fully and be written back with the proper ending. The undecodable line sits between two good ones, so it must not end reading either. The folder list and the play list counts must only reflect the decodable entries. Whatever the damaged-input and size limits in the reader do today should still hold. I am dropping the noise and oversized-file test and the capitalised "Active" backup test from this file. Whether that coverage lives elsewhere still needs a look, so nothing is lost without a replacement.

Every caller of `ListFile::read` needs updating to take `.entries`, including the backup test that compares the saved backup with the dealt play list. The save path for each of the list files has to be given the kept raw lines too, not just the ones it rebuilds from widgets. Otherwise the watch list would keep them and the others would not.

The tests should check exact bytes on disk after unload. That means the undecodable line reappears once, after the good entries, followed by the terminating blank line. It also means a blank line in the middle of the backup file still yields both entries in order, and the readable entries alone drive `FolderList` and the play list.